Conversion fragments are delimited in each reader's own units, so their borders snap to whatever granularity the format uses instead of landing on exact samples. Fragments should be exact to the sample throughout, and the size estimate used to check free space should follow the same fragment.

This header declares the helpers for a conversion. They pick a bitrate, make a unique target name, estimate the output size and check the target volume's space. Today expected_output_bytes takes a MediaReader plus a left and right pair in the reader's units, and computes units_to_seconds(right - left) times the bitrate over 8. The command line's resolve_range, ConversionRun and ConversionWorker are moving to a sample-exact SampleSpan. So this estimate should take the same span rather than a pair of units that no longer exists at the callers.

I will switch the include from media_reader.h to sample_span.h and take a SampleSpan. The implementation then divides span.count() by reader.sample_rate(), returning 0 when the rate is not positive so a reader with no rate cannot divide by zero. I still need to check that sample_span.h brings in MediaReader, because the declaration uses it. A test should pin the byte count for a known span and rate, and the zero result for a zero rate.